When a user saves an asset (bem) whose number was changed, the message "Número do Bem atualizado nas adições." appears and the register refreshes too early. This happens right after the local post, before the renumbering has actually been written. As a result, the reloaded data and the repositioned record can show the old numbers. The notice and the refresh should happen only once the save has really been applied, so open registers show the new numbers. The after-insert web-mode check should also use the data module's own web-mode query.

Right now nClientDataSetAfterPost re-enables the CODIGOBEM field and then checks FCodigoBem. If it is non-zero, it clears it, shows the renumbering message, calls Nutildb::AtualizarDM for "TVexaDMPATBEM", and relocates the dataset on the saved code. The code's own comment says the message is meant to appear once the renumbering is written. AfterPost fires when the record is posted locally in the client dataset, which is probably before updates are applied, so the refresh can pull stale numbers.

I'll leave AfterPost with its exception handling and the CODIGOBEM re-enable, and move the FCodigoBem block into an override of nClientDataSetAfterApplyUpdates. The override calls the TnDMClientDataSet base first, returns early when FCodigoBem is 0, and otherwise runs the same steps as before. The header needs the new override declared. I'm not tightening the timing inside AfterPost itself because the point is to wait for the write. I keep the order of operations: clear the field, then message, refresh, Locate. Clearing FCodigoBem before showing the dialog stops a second apply from repeating the notice. Whether apply-updates failures skip this hook still needs a check, and I'm also unsure FCodigoBem is reset on cancel.

Separately, AfterInsert uses Nmodos::EhWeb() to decide whether to call AtribuirProximaAdicao. I'll switch it to ModoWeb() and drop the Nmodos.h include, assuming ModoWeb() returns the same result; that needs confirming.

A test should pin down three things: changing the asset number and saving shows the message and relocates the record only after apply-updates; a plain post without renumbering shows nothing; a second apply does not repeat the message.